When the program quits while a run is still going, the quit waits until that run finishes on its own, which can be a long time. Quitting should end the running execution right away, the same way closing the window after confirmation already does.

Today ExecucaoAgora only stores the program folder and the process executor in its constructor. It has no link to the application's shutdown. The run goes on in a worker, so when the application starts quitting nothing tells that worker to stop, and the quit probably blocks on it until the run ends. Closing the window after asking already ends the run, probably by calling interrompe. Quitting the application any other way skips that path.

The fix is to connect QCoreApplication::aboutToQuit to interrompe in the constructor, which reuses the existing interrupt logic and its wait bound, EsperaDoFimInterrompido. That is better than hooking every place that can quit. I guard against a missing QCoreApplication instance so objects built in tests without an application still work. interrompe also has to be harmless when no run is active, and harmless if it is called twice, once by the close-after-asking path and once by aboutToQuit; I still need to check that. A test should emit aboutToQuit during a long run and check that the run is interrupted. It should also check that nothing goes wrong when no run is active.